The register address and data fields in the properties dialog accept almost any text without complaint. Letters that are not hex digits read as 0, and a value too big for a byte is silently cut to its low byte. The dialog then writes or reads whatever register that gives, so a typo can reach the wrong register. Such entries should instead be refused with a clear hint that a hexadecimal byte from 00 to FF is expected. A register access or status read that fails should also be reported, not pass silently.

Today this file serves two kinds of field. Register fields go through ParseHexText, which mimics wcstoul in base 16. It skips leading blanks, takes a sign, takes a "0x" prefix only when a hex digit follows, and reads digits up to the first other character. Empty or non-digit text gives 0, overflow saturates at 0xFFFFFFFF, and a minus sign negates modulo 2^32. The dialog then casts that result to uint8_t. So "zz" targets register 0x00, "1FF" targets 0xFF, and "-1" also lands on 0xFF. That faithfulness to wcstoul is exactly the problem, and no tweak to ParseHexText fixes it: its contract is to always return a number. The register dialog needs a reader that can say "not a byte".

So the register fields move to a separate strict parser, ParseRegisterByte, next to FormatRegisterByte. It trims spaces and tabs and allows one "0x" prefix. It rejects any non-hex character and anything above 0xFF, and it returns an empty optional on failure. The dialog can then fail the field through CDataExchange with "Enter a hexadecimal number from 00 to FF." and touch no register. With that, ParseHexText has no caller left in the dialog code, though I still want to check the project for other uses before I drop it. Once it is gone, the base parameter of ReadNumberText and DigitValue has no purpose. I'll make both decimal-only, drop the "0x" handling, and fix the multiplier at 10.

The decimal behaviour must not move at all. Before, DigitValue at base 10 recognised 'a' to 'f' and then rejected them for being at least the base, so it already accepted only '0' to '9'. The new decimal-only check matches that exactly. The overflow check against the uint32_t maximum, the sign handling, blank skipping and DecimalFieldText's 63-character window all stay as they are. ScanSignedField and ScanUnsignedField keep the same results and only lose the base argument. The header comment and the test file's opening comment should now speak of decimal fields like scanf only. The ParseHexText declaration and its comment come out as well.

On tests, the HexText case table goes away with the function. The existing decimal tests, including the blank-padding cases, should pass untouched, which shows the simplification changed nothing. The strict byte parser needs its own tests where it lives. They should cover that "0x10" and "ff" are accepted with surrounding blanks, and that "", "0x", "zz", "1g", "100", "-1" and "+ff" are refused. "0x0x5" should be refused too, because the prefix is taken only once.